Deciding whether a project file is a library currently means sending "KWStdFileExt /Get,/Type=Library" to the host and parsing the reply, once per command. Library detection should use the standard extensions of type Library directly, with no host round trip, and behave the same across add, remove, rename and transfer.

Today CKWLibraryExtensions sends "KWStdFileExt /Get,/Type=Library" through SendAsHost in its constructor. It splits the comma-separated reply and trims blanks. Matches then does a case-insensitive suffix compare that requires the name to be longer than the extension. If SendAsHost answers below zero, the list stays empty and nothing counts as a library. RemoveFiles, AddFiles, Rename and TransferFile each build one of these objects. That costs a host message per command, and the parsing duplicates logic the standard-extension code probably already has. I want to replace the class with a free function IsLibrary that calls kwfileext::HasExtension(u"Library", name). That keeps one source of truth for extension matching. Whether HasExtension keeps the same case-insensitive, longer-than-suffix rule still needs a look.

Every call site becomes IsLibrary(file->name) or IsLibrary(added.name), and the implementation file includes KWStdFileExt.h. The SourceFiles test fixture should stop recording KWStdFileExt and stop faking its answer. Instead it should set the Library type to .a,.lib with "KWStdFileExt /Set,/Type=Library,.a,.lib". The tests then pin down that adding, removing, renaming and transferring a .a or .lib file still updates the library list.